The test helper header carries a one-line wrapper for opening the "/to_wom" reader and comments that only restate function names. The suite around it is also wordier than it needs to be. I want the helpers and tests trimmed so they stay easy to read, with the same coverage of the queue behaviour that matters.

`womOpenReader` only returns `ztmsg_open_wom_queue(O_RDONLY)`, so a separate declared helper adds a name to learn without adding behaviour. The ztMediaChecker test probably calls it from one place, where it opens `mReader` lazily. I'll drop the declaration and its definition and have that test call `ztmsg_open_wom_queue(O_RDONLY)` itself. That file then needs `<fcntl.h>` for `O_RDONLY`. Any other caller of `womOpenReader` still needs a look before the symbol goes. The comments on `alive()` and `womSendRaw` say nothing the names don't already say, so they go too. The comments on `readUntil`, `wait`, `state` and `womReceive` stay, because they describe return values and timeouts.

In the same pass I'm trimming file headers. I'm also folding two of the three WomListen malformed-message cases into the time-out/arguments table, with a string field for the queued bytes. An empty string means nothing is queued, "event" means a real checker event, and any other value is raw bytes sent through `womSendRaw`. The merged loop must still assert that a malformed run prints no "event " line. It does this by checking that whenever the return code is 1, there is no event in the output. The mixed table puts `--timeout 0` on the malformed cases. They must still report "malformed message of 5 bytes" and "kind 'XX'".